The app classes expose their accessors in lower camel case: displayManager(), inputManager(), frameThread(), frameLock(), active(), quitSeen(), fullScreenReapplyPending(), config(), frameClock() and so on. Everywhere else, methods use upper camel case. Readers cannot tell an accessor from a field at a glance, and every new call site has to guess which style applies. I want the accessors renamed to the project's usual method style, with every caller updated, including the frame loop and the tests. Behaviour must not change. Long lines that go past the line limit should be rewrapped while the callers are being touched.

The frame-loop file is one of the heaviest users of the accessors on EngineApp and GameApp. It calls them through nearly every function. ChooseFrameLoop and FrameThreadStep check the display manager for a screen canvas. HeldWhileInactive asks about the active state, a pending full-screen reapply, and the screen and cooperative states. PresentOrRestore and the draw helpers go through the display manager, and the threaded loops take the frame lock and go through the display and input managers. LockedLoop checks whether the frame thread should keep running, and Run checks whether quit has been seen. All of these use names like displayManager(), inputManager(), frameLock(), frameThread(), active() and quitSeen(). Those look like data members, while the real methods next to them (Threaded(), OnFrameThread(), UpdatePointer()) are upper camel case.

The cause is just a naming convention that was never applied to accessors. The fix is to rename the accessors in the header to upper camel case. Where the plain form would clash with a type name, they take a Get prefix: DisplayManager would collide with the DisplayManager class, so the accessor becomes GetDisplayManager(). The same goes for GetInputManager(), GetEngineInput(), GetSystemInfo(), GetMonitorList() and GetFrameClock(). Names that do not clash simply get capitalized: FrameThread(), FramePauseState(), FrameLoopRunning(), WindowFits(), DisplayFlags(), InputMode(), MainWindow(). One alternative is to keep the old spellings as inline forwarding aliases for a transition period. I don't want two names for the same thing in the code, and the build will point out every call site I miss, so a clean rename is better. Another option would be to give every accessor a Get prefix. That reads worse for booleans and verbs like Active() or QuitSeen(), so the prefix is used only where a clash forces it.

Mixing a few different cases needs some care. FrameThread() now has the same name as a concept used in comments and the OnFrameThread() method. That is fine because it returns the WorkerThread& and does not collide with any type, but I should still make sure no WorkerThread or FrameThread type is in scope that would shadow or conflict with it. Similarly, FrameLock(), Active(), FullScreenReapplyPending(), QuitSeen(), Config(), FirstTimers() and InterruptRequest() are declared elsewhere in the class hierarchy, and their declarations need a look as well. Because GetDisplayManager() is longer than displayManager(), several lines go over the column limit. HeldWhileInactive's return expression, PresentOrRestore's condition, CanvasCovered and the VerticalBlankWait check in PumpedLoop all need to be rewrapped. CanvasCovered becomes a short multi-line body.

The change spreads beyond this file. The EngineApp header declarations change, the menu and command handlers call MenuItemEnabled, MainWindow and FrameLock, and the frame-loop tests call GetDisplayManager, Config, GetFrameClock, InterruptRequest and FirstTimers. Any other translation unit that uses the old names will fail to compile until it is updated. That is what I want, since it means none of them can be left on the old spelling by accident.

Nothing about behaviour is meant to change. The lock scopes, the order of Poll, draw and present, the vertical-blank sleep choice between zero and kBlankWaitMs, and the stop checks all stay exactly as they are. The only edits are identifier spellings and line breaks. I have to be careful that rewrapping a condition does not move a parenthesis or change && versus ||.

For testing, the existing frame-loop tests already exercise threaded and pumped loops, interrupt serving and quit handling, and they now use the new accessor names. If they pass unchanged apart from the spelling, that pins down that the rename kept behaviour. A full build of every target is the real check that no caller still uses the old names.